Copying a text window's log to the clipboard reports success even when the clipboard does not accept the text. The caller, and so the user, thinks the copy worked when nothing was placed there. The copy should report failure when the clipboard refuses the data.

Right now VNX_CopyLog opens the clipboard, builds a global memory block from the log file, and hands it to SetClipboardData with CF_TEXT. If that call fails, the block is freed, which is correct because ownership never passed to the clipboard. But the function then carries on, closes the clipboard and returns 0. That looks exactly like a real copy. The failure is dropped silently.

I'll record the refusal in a local flag next to no_memory and check it at the end. I won't return early from inside the LogLock scope, because the fseek back to SEEK_END and CloseClipboard still have to run either way. On refusal I return 1, the same code already used when OpenClipboard fails, since both mean the clipboard could not be used. The out-of-memory path still returns 3 and the other codes stay the same. Callers that test for a nonzero result should probably be checked. A test should force SetClipboardData to fail and expect 1, confirm the log position ends at end-of-file, and confirm the success path still returns 0.